When a half of a mirrored level is searched, its seam (the middle row, all blocks during the search) is afterwards thinned down to the blocks that some shot, at some reachable board, stops at or pushes a wedge against. That is not enough to tell which of those blocks actually matter. Some are met only by a straight shot from the border, and without them that shot would just fly on into the other half. The measure should also report which seam blocks a shot meets after a wedge turned it, or while pushing a wedge against them. That way the generator can build the whole level with the halves held apart in a sensible way.

Today MarkSeam traces every entry shot over every reachable board with an EndWatch. EndWatch records where the shot stopped (Stopped) or where a pushed wedge could not move into (Spent with moves false). If that cell is a seam byte, it is marked in used. Turned is a no-op, so nothing remembers whether the shot did any work with a wedge before it ended. A block hit straight from the border looks the same as one hit after a deflection or while pushing. The new Measure comment explains why the difference matters: without the other seam blocks, a straight shot carries on into the other half.

I'll give EndWatch a worked flag. Turned sets it, and so does Spent when the wedge fails to move, since that is exactly the "pushing one against it" case. MarkSeam takes an extra worked array. I'm restructuring the check as an early continue, then marking used and, if w.worked, worked too. Reckon has to clear seamWorked alongside seamUsed and pass it in. The Measure struct gains seamWorked sized LEVEL_FILE_SIZE. The generator's new apartLeft path probably consumes this, though I should check how it builds apartWhole from these marks.

One edge case: the flag is per trace. A shot turned by a wedge early and later stopped plainly still counts as worked, and I think that is right for "after a wedge turned it". A block can end up used without worked, never the reverse. A test should pin down three things. A seam block reached only by a straight border shot is used but not worked. One reached after a turn is worked. One that blocks a pushed wedge is worked.